The test Icecast server helper can only report how many listeners a mount has. It cannot pick out our player's connection or end it. That leaves untested what a recording looks like when the server drops the player mid-stream, as an admin kick or a proxy reset would. Tests need to find a given listener and disconnect it.

Today the helper for the test Icecast server can wait for a mount, count its listeners through the admin status page and change the title. Nothing lets a test tell which connection belongs to the player under test, and nothing ends that connection. I want a test that records across two dropped connections and checks that the file is one unbroken slice of a plain copy of the stream. That copy is itself a listener, so a bare count is not enough. I will read the admin listclients output and keep the IDs of the listener entries whose user agent contains a given string. The player's agent probably contains "Explorer" and the copier's does not.

For dropping, the admin killclient call does what a kick does. The helper should report success only on status 200 with a return value of 1. It needs a std::vector include in the header. The test should assert exactly one matching listener before each drop, and afterwards a single listener with a new ID.